Each time a contact-groups view starts live updates, it opens its own realtime channels for group and membership changes, even when another view for the same user already has identical ones open. The result is duplicate joins on the socket and every change arriving more than once. The duplicate notices trigger repeated cache invalidations and repeated log lines. Views watching the same user should share one joined channel per topic, and that channel should be left only when the last view lets go of it. Channels for different users must stay separate.

Right now `ContactGroups::restart` calls `m_core->realtime()->channel(...)` twice, once for "contact-groups-realtime" and once for "contact-group-memberships-realtime". It then attaches an `onPostgresChanges` binding to each and calls `subscribe()` directly. Nothing checks whether a channel with that name and filter is already live. So two views of the same user's groups each produce their own join. Each join delivers its own copy of every notice. The groups binding filters on `user_id=eq.` plus the user id. The memberships binding has no filter at all. Either way the work is duplicated.

I want the realtime client to own the sharing. The option the code itself suggests is to cache channel pointers somewhere in the contacts layer and reuse them. But then each consumer has to track its own reuse, and `removeChannel` would still leave the topic on the first release. The cleaner route is a client-level `sharedChannel(name, shareKey, setup)`. It looks up an existing channel by name plus key, skipping any that is already leaving, and counts users on it. The setup callback runs only when a channel is actually made. `removeChannel` then decrements the count and sends the leave only at zero. That keeps `closeChannels` in this file unchanged in spirit. It probably already goes through `removeChannel`, but I should confirm it hands each pointer back exactly once.

For the share key I use `userId`, so two users never share bindings even under the same topic name. That matters most for the groups channel, whose filter embeds the user id. In this file the change is to move the binding and the `subscribe()` call into the setup lambda. The lambda captures by reference because `sharedChannel` calls it synchronously, before `restart` returns, so `userId` and `core` are still alive. The inner notice handlers keep capturing `core` by value as a `QPointer`, because they outlive the call.

One consequence to accept is that a second caller's setup never runs. Its bindings are not added, and it relies on the first caller's handler. That handler invalidates `listKey()`, `groupsKey()` and `membershipsKey()` on the first caller's core. This is probably fine as long as all views share one core and its cache, but it is worth confirming. Also, a channel already in the Leaving state is not reused, so a quick restart gets a fresh join rather than a dying one. The same conversion applies to `ContactsLiveUpdates::restart` for the contacts and presence channels.

Tests should pin down the client behaviour. Asking twice for the same name and key returns the same pointer and runs setup once, while a different key gives a separate channel. Only two joins go out for those three requests. Releasing one share sends no leave and keeps notices flowing. Releasing the last share sends the leave and empties `channels()`. Asking again afterwards makes and joins a new channel. A `shareCount` accessor makes those counts checkable.